Several files no longer match the project's clang-format style. One-line function bodies such as store() and outcomeOf() sit on a single line. A continuation parameter is indented one column too far, and the columns of the captions table drift. Across the tree, include blocks are out of order. The code should be brought back to what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In this file, store() and outcomeOf() are written as single-line functions. The formatter in use probably wants short function bodies broken onto their own braced lines, because the same helpers elsewhere (the platform store() and OtherWorkstation::store()) are getting the same treatment. The second parameter of CustomerRecords::actOnLoaded sits one column past the opening parenthesis. The captions array in TooltipText is aligned by eye, but the formatter aligns the CJK strings by display width, so its spacing differs. None of this is semantic. The strings stay byte-identical, including the doubled colon in "电子邮件：：", which I leave alone because touching it would change what the tooltip shows.

I'm not hand-editing to a guess; I'm running clang-format over the whole tree. A partial pass would leave the header's actOnLoaded declaration, the sorted includes in maintenance, users and records, and the platform OutcomeAs template out of step, and the next run would churn them again. Going tree-wide keeps them consistent. Include reordering only moves headers within a block, so it shouldn't change what compiles. Even so, I want a full build to catch any header that silently depended on an earlier include.

There's no behaviour to test. The check is that the existing suites still pass unchanged and that running the formatter a second time leaves nothing to change.